The texture catalogue fuzz target still assumes that a stored picture's texture always has exactly the size its header gives. Pictures too large for a texture are now scaled down as they load, and animated GIFs keep several frames, so the harness would report false failures and would not bound the new work. The target should check that the picture keeps the size its header gives and that its texture has either that size or the smaller scaled size. It should also try the WebP, HEIC and AVIF names, and keep each run small and fast.

Today the harness stores a picture under "p", reads the size from the header with readImageSize, and requires that size to equal the texture's size. The picture limits are set once in LLVMFuzzerInitialize, where only mostPixels is lowered to 512 by 512 so that TGA or GIF inputs claiming huge dimensions stay cheap. Once a picture above the limit is scaled down to cover a canvas, its texture is smaller than its header says. The old check would then fire on correct behaviour, so it has to be split in two.

The catalogue now keeps a record per picture, and TextureManager::picture gives its own size and the size its texture was loaded at. I compare the header against picture.size, because that is the size the picture is shown at and the size sprites are given in. Then I require picture.loaded to equal the texture's actual size and to be no larger than picture.size on either axis. That pins down what scaling promises: it only ever shrinks, and the record says truthfully what the texture holds. Comparing the texture against some scaled size worked out in the harness would copy the rounding logic, so I trust the record and bound it instead. The dereference of picture("p") relies on a stored picture always having a record, which fits that we have already got its texture.

To reach the scaling path cheaply, I set the cover canvas to 480 by 270, a quarter of 1920 by 1080 in each direction. I also cap the decoded pixels at 2048 by 2048 so that a scaled input does not decode something enormous first. The GIF decoder now keeps later frames up to mostFrames and mostFrameBytes, so I bound those too, at 16 frames and 16 MiB, to keep memory and time per run small. I extend the name list with picture.webp, picture.heic and picture.avif. The stb decoders go by content, but the other loading paths, probably the media library's own, may go by extension, and I want those exercised as well.

The header comment needs to describe the scaled case. One thing still needs a look: the PNG pixel comparison with sf::Image further down. A PNG above 512 by 512 is now stored scaled, so comparing its texture pixel for pixel against the reference would be wrong. That check should probably only run when picture.loaded equals picture.size.